Wrapping a large selection in markup, for example making several thousand lines bold, currently replaces the whole selected text with the wrapped version. The editor then rebuilds every line of the selection, even though only a short tag is added at each end. On big selections this is wasteful and probably slow. The wanted behaviour: the document text, the caret position after the wrap, and a single undo step all stay exactly as they are today, but the selected lines themselves are left untouched and only the new markup at each end is inserted.

Right now readSelection converts textCursor().selectedText() every time it is called. replaceSelection inserts the whole converted replacement over the selection inside one edit block. A wrap is therefore a delete and a reinsert of the entire selection. With a large selection the box has to lay out all of those lines again, even though the only real change is a short opening and closing.

I want replaceSelection to notice when the new text is just the selection with something around it. In that case it inserts the closing at the selection end and then the opening at the selection start, both in one edit block, and sets the caret to end plus the two inserted lengths. The closing has to go in first so that the start offset stays valid. To make this check reliable, I cache the last selection read: its anchor, its position and the converted text. The cache is mutable because readSelection is const. I reset it whenever the document's contentsChanged fires, and I compare anchor and position on each call, so a stale read never matches. One thing to keep in mind: contentsChanged also fires during my own insertions and clears the cache. That is fine, because the ends are computed before I insert anything.

Another option is to diff the replacement against the document in general, but that is more work than the case calls for. I limit the fast path to selections of at least 4096 characters, because smaller ones cost nothing to replace whole. I also only search the first 64K offsets of the replacement for the selection, since markup around a selection is short. A replacement that merely contains the selection further in then falls back to the whole replacement. That keeps the result correct and the search bounded. I check the first character before comparing the full slice, which avoids a long comparison at each offset. The opening and closing are still converted with toBoxText, so line endings come out the same as before.

The header needs the private struct, the mutable member and the helper declaration. A test should select about 2000 lines containing non-ASCII text, apply bold, and check all of these: the document text equals the wrapped text, nothing is left selected, the caret sits after the closing tag, and one undo restores the original. It should also replace the selection with text that has 70000 dashes in front of it and check that the result is correct through the fallback path.